Setting the default resource or connection, and deleting a resource, can fail halfway and leave the tag file with two defaults, none, or a half-deleted resource. These writes should be all-or-nothing, like Add already is, and every engineering write should wait equally long for another writer.

Today Add wraps the new row, its tables and its relation in a tf::dao::WriteTransaction, using a wait of 10000 ms (kAddLockWait) that is private to this file. The other multi-row writers do not do this. put_Default and SetDefault clear every row to "False" one at a time. If that loop hits a DaoError, they record E_DATABASEERROR and still go on to mark the new default. Delete drops the row, the relation and the tables as separate steps. Any fault partway through leaves a mixed state.

I will give those writers a WriteTransaction too. They will rethrow from the inner catch instead of continuing, and Commit only at the end. Early returns such as a failed FindFirst then roll back. Each transaction has to close before the operation's own scope commits, so that the commit belongs to the operation. All these writers now need a wait, so I move the value into one shared engineering header rather than copying Add's constant. This file then uses that value and drops its <chrono> include. The shared value should probably keep Add's current wait; that is worth checking.

A test should inject SQLite allocation and I/O faults into each of these writes. Every run must return a status, pass the integrity check, and hold either the state before the call or the state after it. A run that reports success must hold the state after it.